A track job holds the occupancy map's picture path twice. Once it sits in a separate "source picture" field, and once in the map underlay it came from. Every place that builds a job has to remember to set both. If one is missed, an export could write over the map's picture. I want the picture that outputs must spare to come from the map itself, so there is only one thing to keep right.

TrackJob carries a QString sourcePicture next to std::optional<MapUnderlay> map. Its only use is the picture that ExportTrack hands to SparesPicture so that no output writes over it. Every path that fills in a map also copies the path by hand. ApplyFrameMap copies under.picturePath, and WorkspaceTrack copies ws.map->picturePath when there is a map. PlaceMapTrack is different. It sets sourcePicture from map.imagePath without setting job.map in the lines I have. Dropping the field therefore probably stops that path from sparing the ROS map's image, unless job.map gets set there as well. I still need to check that, and if it is not set, PlaceMapTrack should fill job.map before the field goes.

I'll delete the field and fold its meaning into the comment on map. ExportTrack will pass job.map->picturePath, or an empty QString when there is no map. That matches the old empty default. Keeping the field and merely asserting it agrees with map would keep both the duplication and the bug class. A test should export a job built from a map, both through a frame file and through the workspace, with names that aim at the map's picture. SparesPicture should refuse it.